The main window class holds far more than a window needs. Next to its widgets and dialogs it keeps the whole measurement: driver and display component slots, the device description, requested and applied acquisition parameters, the cycle's flags, trigger settings, per-channel inputs, sample and spectrum buffers, results, markers, and configuration and autosave data. That makes the window hard to read. The measurement data also cannot be reached or checked without the Qt form. The measurement state should live in its own unit under the engine, held by the window as a single member. Every default stays the same and behaviour does not change.

Today TMainWindowForm declares about two hundred data members directly in its header. They sit under section comments for objects and component slots, device description, requested and applied parameters, acquisition cycle, trigger, channels and inputs, buffers, results and view, markers, and window/configuration/autosave. Only a few of them are really the window's own: the dialogs Settings, ParamsWindow and GainsPopup, PopupTarget, the three timer ids, and TypedValueRefusal, which is a status text. Everything else is measurement state that happens to be stored on the form. The header also defines MAX_CHANNELS, MAX_DEVICES and the SpectralAverage record only because those members need them.

I want to move that block into its own type in engine/state/MainWindowState.h, and have the window hold it as one member named State. The field names stay as they are, so each use becomes State.X, for example State.ADC, State.BaseList or State.RebuildingControls. I considered a finer split into separate device, trigger and marker structs, following the existing section comments. That would mean renaming every access twice and deciding ownership case by case. A single aggregate keeps this step mechanical and reviewable, and it can be split further later. The two constants and SpectralAverage move with the fields into the new header. Other sources that use MAX_CHANNELS or MAX_DEVICES, such as the loop in MakeInterfaces and the device scan in ConfigApplier::Board, still see them through the new include.

Every in-class initializer has to move exactly as written, because the form's constructor and the configuration code rely on them. Examples are RangeList with its six preset ranges and RangeCount of 6, TimerDelay of 20, 20, 20, MaxBlockSize of 0x10000000, UserConfigFile set to "user.cfg", and the flags that start at 1 (HasExtCaps, ReapplyPending, ParamsDirty, FirstResize, DeviceTabImageOk, ReverseChannels, SyncRising). InfoViewChannel and the setup indices start at -1. The Markers and LevelCursors tables and the SpectralAvg default must also carry over. One awkward member is Language. It is a reference bound to View.Language, so it must be declared after View inside the same type, and the type stays non-copy-assignable. That is fine as long as the window never copies its state. Probably nothing does, but I will confirm it.

The timer ids stay on the window for now, since they belong to Qt timers the form starts. TypedValueRefusal is a QString for the status bar, so it also stays, which keeps the state header free of widget types.

The rest is the bulk of the work. Every translation unit that touches these fields needs the State prefix: MakeInterfaces and QueryDeviceLists, ConfigApplier (Windows, Board, Range), and the plotting helpers such as Ru, Axes, IndexOfBoardChannel and DrawableValues. Anywhere a reference to a field is bound, like the guard in MakeInterfaces, must point at the member inside State. The kDeviceNameCapacity expression, which takes sizeof of DeviceNames[0] through the class, needs a careful look. It has to keep giving 50 in its new form. Any friend or helper classes that reach into the form by field name will also need updating.

For tests, the most useful check is a small one on a default-constructed state: the preset ranges and RangeCount, TimerDelay, MaxBlockSize, UserConfigFile, the flags that default to 1, and the -1 indices. I also want the existing configuration load/save paths to keep reading and writing the same values, especially range matching and appending in ConfigApplier::Range, and board key holding and release. Beyond that, a clean build across all users of the form confirms that no member was missed.